The code isn't formatted consistently. Some brace initializer lists pack several entries onto one line. Some one-line function bodies sit on the same line as the signature. Switch cases put `return` on the case line, and some lines run past the column limit. The whole codebase, tests included, should match one formatter style so diffs stay clean and reviews stay focused on behaviour.

In this test, the table of expected `GetValueText` results for the default parameters packs rows unevenly. Some lines hold two pairs, some hold four or five, and `{99, ""}` sits alone. I want two entries per line, aligned in columns, which is what the formatter produces for the same table. The same pass elsewhere splits one-line functions such as `Be16`, `IsDigit` and `IsReadOnlyRow` into block bodies. It puts each switch-case `return` on its own line, wraps long `EXPECT_EQ` calls and signatures, and changes trailing comments from two spaces to one.

This is layout only. The row-to-text pairs stay the same, including the empty strings for ROW_FDP, ROW_PASS, ROW_NERR, ROW_APLY and the out-of-range row 99. The loop and its `<< c.row` message are untouched too. The check I care about is that the test still compiles and passes unchanged, and that running the formatter over the files again makes no further edits.